The command line cannot touch the reverse-list database or build multi-archives. Today a user cannot list the database's categories and items, add archive entries as items, create or remove categories, move or delete items, or export the database as an HTML page through a template. Nor can they merge several archives of the list into one multi-archive. I want two new commands, `orbisk-cli db` and `orbisk-cli merge`, documented in the built-in help with their usage and exit statuses, so this work can be scripted and tested like the existing commands.

The dispatcher's command table in `Commands()` holds one entry per command: a name, a one-line summary, the full help text and the run function. It is ordered by name, with info, ls, list, scan and the rest. Two helpers live privately in the search command's file. `WithBackslashes` puts a "\" at both ends of a folder or category path. `SelectedSlots` turns the FILE arguments of `--selected` into rows of the archive list, and its error text is hard-coded as "orbisk-cli search: '…' is not an archive of the list".

Both new commands need exactly these helpers. `merge` names archives of the list just as `--selected` does, by full file name or by the part after the last "/". `db` takes category paths such as `\Programs\Games\`, where the user may leave out the end backslashes. I could copy the two functions into the new command files, but three copies of the lookup would drift apart. So I move them next to `AppendRow` in the shared file, outside its anonymous namespace, and declare them in the cli header with their comments.

The one real change is to the error message. `SelectedSlots` gains a `command` argument so the message names the command that failed: search passes "search" and merge will pass "merge". This keeps the search output byte-for-byte the same. The header then needs `<cstdint>`, `<optional>` and the ArchiveList header for `TArchiveList`. This file uses `std::find`, so I still need to check that `<algorithm>` is included here and not only in the search file.

I add the two table entries in name order, db before info and merge between list and scan, and declare `RunDb` and `RunMerge` in the header. Their bodies belong in their own files, one per command, as the header comment says. Those files and the build list still need to be written or updated. The help texts carry the contract, so I write them carefully. For db: the subcommands, category paths with optional end backslashes and `\` as the root, the TAB-separated `ls` output with description lines joined by " | ", `add` collapsing several entries of one folder into the folder with summed sizes, `rmcat` refusing while the category holds items or has categories below it, `export` sorting in the user's language without changing the file, the whole-file write through a temporary renamed over FILE with cd.bak kept, and exit codes 0, 1 and 2. For merge: the output m_A.cd, the "Archiv" root entries, filing under `\Multi\`, m_A.bak, and exit codes 0, 1 and 2.

On edge cases, `WithBackslashes("\\")` stays `\`, and an empty string also becomes a single `\`, which is the root and is probably right for `db ls` with an empty argument. In `SelectedSlots`, a file with no "/" gives `rfind` npos, so npos+1 is 0 and the base is the whole name. A duplicate argument keeps only its first slot, so `merge A.cd A.cd` would merge A once. Only rows with `Listed != 0` match.

Tests should pin down several things. `--help` output includes db and merge in table order. The search error text is unchanged. An unknown archive given to merge reports "orbisk-cli merge: '…' is not an archive of the list" and returns exit 1. `WithBackslashes` handles "A", "\A", "A\", "\" and "". `SelectedSlots` matches by the part after the last "/", keeps the given order and drops duplicates.